The policy engine resolves a request's registry record by looking up the agent id the request carries. The registry, however, is keyed by its own registration key, which is derived from the agent's organisation, team and DID and is not the same value as the agent id. For real registrations the lookup can therefore miss, so lineage, the per-agent rate scope, approval context and ancestor spend may never come from the registered record. A request should find its record through its registry key. A request that carries no key should be treated as an unregistered agent.

Right now every place where the engine consults the registry passes `context.zezuz_id` straight in. That covers `request_lineage`, `resolve_team_and_org`, the known-agent branch of `rate_limit_scope`, and the ancestor lookup in `spend_chain`. The registered-agent tests in this file only pass because the `record` helper stores the agent id itself as the record's `zezuz_id`, `parent` and `root_zezuz_id`. The lifecycle service works differently: it keys a registration with `proto_zezuz_id_to_key({org, team, did})`. The header comment also says the assembled gateway attaches no registry, which is probably why the mismatch has gone unnoticed. These branches only matter once something attaches one.

The root cause is that two different identifiers share one type, `registry::ZezuzId`. The engine cannot rebuild the registration key from the request by itself. It would need the org, team and DID exactly as registered, and the org and team are the very things the record is supposed to supply. So the caller has to hand over the key, and I put it on `ZezuzContext` as an optional `registry_key`. I also give registry keys their own type, `registry::ZezuzKey`, so the compiler flags every call site that still feeds in an agent id. A cast that keeps a single type would compile silently and leave the confusion in place.

The ancestor walk needs care. A record names its parent by registry key, so the walk has to follow `record.parent` as a key. Budgets, though, are kept under agent ids, so what gets charged is the parent's agent id, parsed from `parent_zezuz_id` DID text with `zezuz_id_of_did`. A parent that has been deregistered is still charged, and the walk stops there. I bound the loop by `registry::kMaxDelegationDepth` so the walk stays finite even if a cycle somehow slips past registration.

When a request has no key, every registry branch is skipped. Lineage then comes from the request's own team and metadata. The rate scope falls back to team, then org, then `kAnonScope`. The per-agent scope string itself is still built from `context.zezuz_id`, so rate buckets keep the same naming.

Elsewhere, the policy-context constructor takes a key, and the lifecycle tests' `key_of` now returns the key type. In this file, the `record` helper has to store `key(id)` as the record's `zezuz_id`. When a parent is given, it sets both `parent` and `root_zezuz_id` to the parent's key. As before, it sets the root only when there is a parent. I add a `key` helper that keeps the agent id's bytes, so keys stay easy to read in the tests. I also add a `registered` helper that builds the request through `context` and attaches the key. I rewrite the header comment to say that the record is found through the request's key.

The tests should pin down the following. A registered request with no team is placed in payments and denied with "capability not in allow list", while an unknown agent is allowed. A registered agent with no team or org gets its own rate scope, so it is allowed, allowed, then denied, while an unknown agent still draws on the untouched "anon" scope. Context expressions see the lineage, so the root's spawn is allowed and the depth-1 child's spawn needs approval. Throughout, the unregistered requests use the plain `context` helper with no key, so they confirm that a missing key means the agent is treated as unknown.